When a carved deleted cell's payload spills into overflow pages, the carver currently follows the chain through any page, including ones a live tree, a live row's chain or a freelist trunk now reuses. That yields garbage rows. Spilled payloads should be read only from pages that plausibly still hold the deleted data.

Today FinishReading builds a TableLeafCell and hands it to m_assembler.Assemble, which walks the overflow chain only checking for faults and the total size. It has no idea whether a page in the chain was later reused. A freelist trunk's list overwrites its first bytes. A page that a btree or a live record's chain now uses holds other data entirely. So the carver can stitch foreign bytes into a deleted record. I want a per-page permission set next to FreePages. It takes the page count and allows freelist leaves plus the pages the census found unreferenced, built by FreeChainPages from WalkFreelist's result and that list.

I also want an Any() mode, so the same gathering code can still read live rows' chains. Page numbers past the count are simply refused, except in Any() mode. CellCarver then takes a ChainPages pointer, where null means no chain is read. Its own chain gatherer must check every page, reject cycles and stop exactly where the payload ends. Tests should show that a chain crossing a trunk or an in-use page is rejected, and that one lying wholly on free leaves decodes.